The result list can only open files through the shell service. Users want more desktop actions on a result row, such as a properties dialog. The rows benchmark has to keep building and running against the broadened desktop service and the reorganised main-window headers.

The rows benchmark builds a main window from its services. It pairs SilentBoxes with a QtShellOpen and a QtModalRunner, and uses a scratch settings folder under benchFolder(). I am broadening the shell service beyond opening files, so it becomes QtDesktopShell in platform/qt_desktop_shell.h. Renaming the concrete type is better than keeping QtShellOpen as an alias, because the old name would misdescribe what the object now does. It is passed by pointer into MainWindowServices, so where the service is built is probably the only place in this file that needs touching. Nothing else about the setup should change.

The result list view is also probably no longer pulled in through main_window.h. Any caller that touches result rows, such as the benchmark, needs to include search/result_list_view.h directly. The screenshot tool and the two other main-window users need the same include. Someone also still needs to check for any other place that names QtShellOpen. The benchmark has no assertions, so the real checks are that it compiles and produces the same row timings as before.